In the frequency-traits scaling-up report, the community-level trait-average matrix T is built from every selected trait, nominal ones included. Averaging a nominal code across OTUs gives meaningless numbers, and those numbers then go into normalisation and later steps. T should average only the selected traits that are not nominal. The report should say which selected nominal traits were left out. When no selected trait qualifies, T should not be formed, and its output should not be printed.

At present, when `result.selectedTraits > 0`, the code calls `means.Compute` with `select.data()`. So T averages every selected column of Bplus, whatever its type. Then `NormalizeCols` scales T to unit length. A nominal trait has codes, not quantities, so its weighted mean is meaningless. I'll build a separate mask `ofT` with `CommunityMeanTraits` from `d.traitWeights` and `d.traitTypes`. It returns the count `formed`, and only when `formed > 0` do I compute T from `ofT` and print the matrices. When `formed` differs from `result.selectedTraits`, a line "Nominal traits left out of T:" names each trait with `select[j]` set and `ofT[j]` clear. If nothing is formed that line is still printed, just without the T matrices. Otherwise it follows the averages matrix. This keeps the output in line with the other scaling-up path, which gets the same helper and ordering.

I'm switching normalisation to `NormalizeColsMV`. That matches the other callers being moved to it, and it probably copes with empty or missing columns where `NormalizeCols` might not. I guard the `CommunityMeanTraits` call with `nch > 0` so an empty vector is never passed. A test should cover three cases: a mix of nominal and numeric selected traits, where T has no nominal column and the left-out line lists exactly the nominal names; only nominal traits, where no T is printed but the line still appears; and only numeric traits, where no extra line appears.